Curve CSV import currently refuses any file whose resistances do not strictly rise from one point to the next. It reports "the resistance must be greater than the one before it". Most temperature senders have a falling curve, for example a coolant sender going from 287 ohm cold down to 17 ohm hot, so users cannot import them at all. Import should accept curves that rise and curves that fall. A curve whose resistances change direction or repeat a value should still import unchanged, but the user should see a warning naming the point, because the channel may read wrongly between those points.

Today ReadCurveCsv rejects any row whose resistance is not greater than the row before it. The refusal test pins this down with two cases. One sets line 4 to "3,50,5.0". The other sets line 6 to "5,120,-0.5". Both expect "the resistance must be greater than the one before it." Under that rule a falling sender curve can never be read. Yet falling curves are the common case for temperature senders, so the rule is wrong and not just strict. A curve can also turn direction or repeat a resistance. The channel may then interpolate badly, but that is the user's choice to make. It should not be a parse error.

The order check should come out of the parser. I want one routine that walks the points up to the end marker, meaning the first negative resistance found by CurvePointCount. It fixes the direction from the first nonzero step. It reports the first point where a step is zero or goes the other way. The warning text names that point and says the resistances neither only rise nor only fall. The same routine can then serve the editor's import path. I could have kept the check inside the per-line CSV parsing and only allowed either direction there. I won't, because only a whole-curve view can tell when the direction is settled. Also, points after the end marker must be ignored, and the line loop does not know where the curve ends until it sees the negative resistance.

The parser therefore needs a way to return a warning alongside success. I'll add an optional warning output to ReadCurveCsv. On success it is always overwritten, so a stale string left by the caller is cleared to empty when there is nothing to warn about. Other callers, mainly the editor's Import button, must pass it in and show the text with the file path. Write should then send the turned curve exactly as it is. The two refusal cases for order go away. The remaining refusals stay as they are: value range, field count, and non-numeric fields. The editor test that used "4,40" as its bad file now has to use a real format error instead, such as "4,13x", which fails the whole-ohms check.

The edge cases are as follows. A full ten-point falling curve with no end marker must pass. A falling curve followed by junk after a -1 resistance must pass without looking at the junk. A repeated resistance counts as a break, with no direction needed yet. In a turning falling curve where the fourth point's resistance goes up to 90 after 80, the warning names point 4. In a rising curve whose third point repeats 50, the warning names point 3.

The new test should read rising, falling, full-falling, turning and repeating curves through CurveCsv and back. For each it should check that the curve comes back unchanged and that the warning is exactly empty or exactly the expected text, in both English and Chinese. It should seed the warning with "left from before" to prove it gets cleared, and it should reset the language to English at the end.